The case pass is slow on large projects and big files. It answers the same questions about module and USE-visible names again and again. It asks them per word, per SELECT/ASSOCIATE construct, and per segment finish, and it recomputes each answer against the same project context and source facts every time. Repeated formatting runs over the same project pay that cost again too. The wanted outcome is that these lookups are answered once per context and facts pair and then reused. Results must stay exactly as they are, including deterministic output across runs.

Today the case pass threads `walk.context.project` and `walk.context.facts` into `resolve_binding`, `construct_statement` and `finish_segment`. Each of those resolves names through the project's module records from scratch. A word appearing hundreds of times in a file pays for the same USE-chain walk hundreds of times. Checks for a name declared in the own scope go through `declared_names` with `set_contains_lowercase` after a manual bounds check on the scope index. The sibling lookup in `unit_name_spelling` walks the scope chain and folds the word itself. These are small, but they are duplicated logic I want centralised.

I am introducing a memo object that is carried on the `CaseContext` as a pointer. It records which facts and which project it was built for. At the start of `run_case_pass` I compare `context.memo->facts` and `context.memo->context` against the addresses of the current facts and project. If either differs, I call `begin_text` to reset it, so a stale memo never answers for another text. A null memo must still work, so every callee has to accept it being absent. Keying on addresses rather than content is cheap. Its risk is a new object reusing an old address, so `format_source` should own a fresh memo when none is passed in, and callers sharing one across files must keep the objects alive. The memo has to be plumbed down through `format_with_facts`, `run_pipeline` and `run_transform_passes`. The case pass receives it on the context.

The memo precomputes module spans from the USE graph's strongly connected components, computed with Tarjan's search. That makes cyclic USE graphs terminate and collapses mutually-using modules into one span. Module names are sorted before the graph is built so span numbering is stable between runs. I prefer this to caching per-name results lazily in each resolver, because the cycle handling would otherwise be repeated in every caller.

I also route the own-scope checks through `declared_entry(declarations, scope, name)`. I use it in `result_variable_table` here and in `is_own_scope_name` elsewhere. `unit_name_spelling` moves to `unit_name_entries`. The bounds check on the scope presumably moves into `declared_entry`, which I need to confirm.

Tests should pin several things. Output must be identical with and without a supplied memo. Reusing one memo for two different facts objects must give each its own correct answers. Modules that USE each other cyclically must still resolve. Spellings must be deterministic regardless of hash ordering. There should also be a case where a result variable is declared in a scope whose index is beyond the table.